The catalogue's cursor class still has its old Recordset-style interface: OpenRecordset, Eof and MoveNext, in mixed capitalisation. Every lookup path uses it: the family browser, plant search, the photo page and their tests. The variables holding it are named in the same style, mostly rs and rsPlant. This reads oddly next to the rest of the codebase, which uses Qt-like lowerCamel names such as execute and text. The wanted outcome is the same cursor under a consistent, descriptive vocabulary across all callers, with no change in behaviour. Walks, ownership hand-off and error handling must stay exactly as they are.

The family browser has two walks. listFamilies opens its own result set through db.OpenRecordset, loops while !rs->Eof(), reads the Family column, keeps each family once through DistinctValues, and advances with MoveNext(error). listPlants does the same over one family's plants. It also moves its cursor into *rsPlant through the publish lambda, on the Done exit and on the Failed exit after a failing MoveNext(error), and never on Superseded. That hand-off exists because keepGoing() may let a photo page replace *rsPlant in the middle of the walk. The walk must therefore hold its own cursor until it finishes.

What I need is purely a rename. The class becomes ResultSet, opening becomes db.query, Eof becomes atEnd, and MoveNext becomes next. The out-parameter becomes plantRows and the local becomes rows. The header's forward declaration, its doc comment, and the in-body comment about replacing *plantRows all have to follow. I considered leaving thin compatibility wrappers with the old names. But every caller lives in this project, and keeping both vocabularies would defeat the purpose. So I rename at every call site in one go: PlantSearch's search, PhotoPage's readRows, pageText and plantsOfFamily, and the PhotoPage tests. The include changes to catalogue/ResultSet.h everywhere. In PhotoPage, the raw pointer taken from the unique_ptr becomes cursor, so it doesn't clash with the rows list parameter. The photo_sources loop gets a clearer name, sources.

The edge cases are about ordering, and a rename must not disturb them. In listPlants, the early return on a failed query must still leave *plantRows untouched. publish must still run on the Failed path after a failing next(error), so the rows read so far are still handed over. Superseded must still not publish. I'll keep the control flow identical and only swap identifiers. One detail to watch is that the SQL string literals stay byte-for-byte the same. That includes the existing "?order by" spacing in listPlants, which SQLite accepts.

For tests, the existing PhotoPage cases should pass after only their identifiers change. They check that readRows fills plantRows, that an unknown plant leaves plantRows at its end, and that a failed statement keeps the previous result set. The FamilyBrowser and PlantSearch tests should probably get the same mechanical update. Any other users of the old names, probably in the UI layer, still need a look so the build stays whole.